When the witness file of seen book heads ("testigo.pc") is present but unreadable or undecodable, loading silently treats it as empty, which hides the problem. A broken or hostile file should be reported by name in the status, while a missing file stays silent.

Today `cabezas` reads "testigo.pc" through `detalle::leer_archivo` and returns an empty vector whenever the read fails or `deserializar_cabezas` rejects the bytes. The caller in `cargar_libro` cannot tell "no witnesses yet", which is normal for a young community, from "the file is there but broken". I want to keep the empty-vector contract and add an optional `std::string* fallo` out-parameter, defaulting to null so other callers keep compiling. I prefer that over changing the return type to a result, because most callers only want the heads. When the read fails for any reason other than `NoExiste`, it gets "testigo ilegible: " plus the reader's text. A decode failure gets "testigo corrupto: " plus the path.

The read moves to `velmora_store::leer` with a size cap, so an oversized file also counts as a failure rather than being slurped. `cargar_libro` passes a string and forwards any text to the model's first-warning status line. Tests should check three cases. A missing file leaves `fallo` empty. Garbage bytes give the "corrupto" message. A file over the cap gives the "ilegible" message.